The wrapper headers and sources for the toolkit are formatted inconsistently. Access specifiers sit flush left, long parameter lists wrap at a narrower width than elsewhere, and include blocks are in arbitrary order. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable.

In this registry header the toolkit includes come in a hand-picked order: fxver.h, then fxdefs.h, FXHash.h, FXStream.h and the rest. A blank line separates them from the ICU include, and <string> comes last. The public: and private: labels in FXZRegistry start at column zero. The other wrapper files have the same problems, including parameter lists broken well short of the line limit the rest of the code uses. I'm applying one formatter pass across the project rather than fixing files by hand. That way the style is enforced by tool and doesn't drift again.

The risky part is include order. The toolkit headers depend on each other, which is why fxver.h stays first and the cstdarg include stays above them with its comment. Alphabetising the remaining FX headers puts fxdefs.h last, and I still need to check that each header compiles in that order. <string> moves up to join <cstdarg> as a standard header. Declarations and behaviour stay the same. A clean build is the real test, along with checking that the formatter reports nothing left to change.